The header comment on PatchReader is long and repeats what the code already says, as do the doc comments on a few neighbouring functions. Tighten it to the essentials (piecewise input, how the format is chosen, the size bound) so readers see the contract quickly without losing accuracy.

Today the comment above PatchReader says several things. Pieces may end anywhere, even inside a line, so a large patch is never held whole. The first record line of either grammar names the format. With no record line, a `>` line means 1337, whose lines are then refused one by one, and otherwise the text holds no record. The text must be shorter than kPatchTextLimit. That is accurate but wordy. The same trimming is going on in other doc comments, such as ModuleImageFault, MapRvasToOffsets and OpenTrustedFile, so this one should match their tighter style.

I keep the facts a caller relies on: pieces can break anywhere, the first record line of either grammar decides the format, a `>` line falls back to 1337, and the strict bound below kPatchTextLimit. I drop the "even inside a line", "refused one by one" and "no record" details. This is a comment-only change, so behaviour is untouched and no test needs to change. I should still reread the wording against the parsing code so that nothing the shorter comment states becomes false.